Report page footers can't say "page N of M" because each page is painted the moment it is laid out, before the total page count is known. The document should hold every page's content until the report is finished, so that page-end decoration can use the final count. Table output has to keep working under that model: grid lines, cell text and clipping.

Right now `TableRun::drawRow` asks `document_.painter()` for a live `QPainter` and paints straight onto the current PDF page. For each cell it draws the grid rectangle with no brush and draws the `LaidText` at the padded top-left, clipped to the cell. The row is also recorded in `placed_`. This only works while pages are emitted immediately. I am changing `ReportDocument` to queue items per page and replay them in `finish()`, where `pageEnd_` gets both the page number and the total. So `painter()` goes away, and the table has to describe what it draws rather than paint it.

I'll route the grid through `document_.frame(cell)` and the text through `document_.text(...)`, passing the cell as the clip. The document then stores the glyph runs with that clip. The guards stay the same: no frame when a cell has zero width, and no text for an empty cell. The `drawing()` check now lives inside the document, so the loop always runs but records nothing when output is off. `placed_` is still filled either way. The grid used to take whatever pen was active on the painter, so I still need to check that the pen used on replay matches. The `QPainter` include goes. `QFontMetricsF` is probably still needed for measuring. A test should check that a table spanning several pages puts its rows on the right pages, that cell text stays clipped and gridded, and that footers see the correct total.